For a sway (unbraced) column, the ACI slenderness check gives a design moment even where the sway-magnified end moments are well past 1.4 times the first-order moment. It compares only the along-length moment against 1.4·max(M2, M2,min). With a small applied moment, M2,min governs and hides a large δs. The result is inconsistent: δs 2.0 passes at My 10 kN·m but is refused at 30 kN·m. The 6.2.6 limit should also hold at a sway member's ends, where the moment is δs·M2. Past 1.4 there should be no verdict, and the refusal should say so.

AxisSlenderness already refuses when the magnified moment along the length exceeds the 1.4 limit of SecondOrderLimitClause(code). That ratio is taken against max(M2, M2,min). At a sway member's ends the moment the restraining beams take is δs·M2 (6.6.4.6.1), and M2,min does not enter it. When My is small, M2,min inflates the denominator and the along-length ratio stays under 1.4 even when δs itself is 2.0. That is why a storey with ΣPu 75 000 kN and ΣPc 200 000 kN passes at 10 kN·m but fails at 30 kN·m. The verdict should not depend on the size of the moment like that.

My fix is a second check placed after the existing along-length refusal and before dMc is set. If the part is not braced about the axis and out.dM2 is positive, I read part->GetSwayDelta(axis) and refuse when it exceeds the same limit. The refusal text follows the existing pattern, "the sway-magnified end moment is <ratio> times the first-order, past the 1.4 of …", with the ratio formatted to four significant figures. I considered folding δs·M2 into the existing comparison as a bigger "first" moment, but that mixes two locations with different first-order references. A separate test on δs is clearer. Since M2 cancels at the ends, the ratio there is simply δs wherever M2 is nonzero.

There are edge cases to guard. When M2 is zero there is no end moment to magnify, so I skip the check rather than refuse on a ratio of nothing. Braced members are untouched. I need to confirm that IsBraced(axis, true) is the right query for sway in this context and that GetSwayDelta returns the storey δs, not something clamped.

For tests, FillColumn in the test file hard-codes braced about both axes. I'll give it a trailing braced parameter defaulting to true so existing callers keep their meaning. The new test uses the 400 × 400 column, unbraced, with k 1.2, lu 3 m, Pu 1500 kN, My 10 kN·m at both ends, and ΣPu 75 000 kN. Along the length k is 1.0 and Pc is 13 513.0 kN, which gives δ 1.173716. With ΣPc 400 000 kN, δs is 1.3333 and Mc should be δ·max(13.33, 40.5) ≈ 47.5355 kN·m. With ΣPc 200 000 kN, δs is 2.0 and I expect the refusal substring "end moment is 2 times the first-order, past the 1.4" and a NaN dMc.

The property test in the moment-magnifier suite should also gain an assertion: for unbraced members with a positive largest moment, GetSwayDelta(axis) ≤ 1.4 whenever a verdict is given. That pins the invariant across random inputs and not just my two hand-worked rows.